Replacing a set of output files is not safe against the process being killed partway. If it dies while older files are being kept aside, while targets are being placed, or while older files are being removed, the folder can be left with a mix of old and new files and stray hidden files. A write failure that only shows up when the file is flushed to disk must be reported, and the older file must stay. A target that cannot be written should fail with one clear message before anything is drawn or printed, leaving the folder and standard output untouched.

Today a FileSet stages each new content in a hidden file. In keepOlder it keeps the older file under a second name, linked or, when hard links are refused, renamed aside. It then places the targets, and if a call fails it rolls back within the same process. That covers failures the process sees. It does nothing when the process is killed between those steps. The next run's removeStale can only delete hidden leftovers, and deleting a kept older file after a half-placed set would lose it for good. What is missing is a record, written before the first target is touched, of what the set was doing. I plan one journal per folder, flushed to disk, naming each target, its staged content and its older file's second name. The moment all journals are removed is the moment the new set counts. A later set that finds a journal of a dead process rolls that set back: older files return, and files new to the folder go. After that it clears the hidden leftovers. Including the process id in the journal name keeps a live writer's journal from being touched.

To test this honestly the process has to really die inside one of its calls. So I fork, give the child FileCalls whose link, rename and unlink raise SIGKILL when the name they are given ends with a chosen suffix, and let the parent wait. The parent checks the child was killed by that signal, not that it exited with 2 or 3. It then starts a fresh FileSet on another name in the folder and calls create, which is where cleanup probably runs. That means FileCalls must grow unlink, and also fdatasync, defaulting to the system's when left empty so existing callers and tests are unchanged.

The cases I care about are these. Dying while keeping the first older file must leave the old set. Dying while placing the last target, with hard links and with older files moved aside because link fails with EPERM, must also leave the old set. Here the order a, d, b, c matters: d.png is new to the folder and has to vanish on roll back. Dying while removing the ".pelkano-old" files comes after the set counted, so the new set must stay whole, d.png included. In every case the folder should end with exactly the expected names and contents.

Flushing gets its own test. Delayed allocation or a network folder can report ENOSPC only at fdatasync. With an injected fdatasync failing that way, I expect finish to report "cannot write" plus the target and the error text, and commit to refuse with "its content is not complete". Afterwards the folder should hold only the old a.pdf with its old content.

The single unwritable-folder test becomes data-driven: a missing folder, a folder sitting at the output name, and a 250-character name plus ".png". That name probably fits on its own, but the hidden staged name built from it likely does not. All three should exit with 1, print an error starting with "pelkano-sheets: cannot write ", produce no CSV on stdout, and leave only the pre-made folder.pdf. That requires the targets to be checked before drawing or printing starts.

Two smaller gaps get data rows. Replacing a 0666 file under umask 077 should keep 0666, since the older file's mode wins. The platform test gains eglfs, minimalegl, minimal and linuxfb named in QT_QPA_PLATFORM, probably expecting the tool to cope as it does with the other rows. Its exact check still needs a look.